The benchmark prints only medians for the log view timings. Samples where the log grows into fresh memory are rare, so the median hides them. I want the benchmark to also report the average view cost, with and without a full log. That way the cost of new memory shows up and can be compared.

The benchmark collects per-sample timings in viewEmpty and viewFull and prints their medians in microseconds through the us lambda. A median ignores the few expensive samples, and those are the ones that matter now. The log model is moving to blocks whose pages are put in place when the block is taken, and bigger chunks may come as huge pages. Its cost shows up as an occasional slow append when a fresh chunk or index block is taken, not as a shift of the typical sample. A mean catches that.

I'll add a mean lambda next to us. It sums the samples, divides by the count, scales to microseconds and returns 0 for an empty vector, just as us does. It gets its own output line, "view-mean", so the existing "view" line keeps its format for anything that already reads it. Whatever reads the output probably just takes the new line along. The model lines stay as they are, since model timings aren't the concern here.